On the device sheet's options page, clicking Device Information reads the trays from the printer and stores them, but the tray paper field on the page does not follow. If the device reports Letter in tray 1 while the driver's default there is A4, the field still says A4 after the click, even though the stored settings now say Letter. The page should show what the device reported for the selected tray straight away, as it already does for the duplex unit and the network address. Without that, users see one paper on screen while another is saved.

Today the options page's record table binds only the duplex check box (4711 on setting 4103), the Device Information button and the network address field. When the button runs, the duplex box and the address update on the page, and the tray settings (6145, 6190, 6205 and onward) are written to storage. The tray paper control, 1743, is not refreshed from those new values. The existing test never catches this. Its SNMP fixture reports only the tray units and no paper sizes, so for the trays it checks only what ends up stored and never looks at that control.

Fixing this means the options page needs real tray controls, with a handler that shows the column of the tray the user has selected. The selected tray is kept as a setting (8208) that holds a tray key, not a column number. So I need a way to turn that key into the tray's position among the database's tray records: walk the range records, up to 15, and return the zero-based position, or -1 when the key matches none. I could store a column index in that setting instead, or reload the whole page after the button runs. But the key is what is stored already, and rebuilding the page would also reset state the user may be editing. Doing the lookup and redrawing only the tray column is the narrower fix. If the key has no column, or the database can't be read, the field should be left alone rather than show a wrong tray. The option side effects (fax line warning, fax kit, clearing fax settings) are also moving into shared handlers for the options page's value list. That part needs a careful look so its behaviour does not change.

For the test, the fixture has to report a paper that differs from the driver's default, or a refresh could not be told apart from no refresh. I will add Letter for tray 1, given as 279400 by 215900. Before the click, the test should check that control 1743 shows "A4". After the click it should show "Letter", since tray 1 is the selected tray.

The stored tray 1 values then change to paper 1 with 2159 by 2794, the same as tray 2. Feed, media and the other columns stay at 1. The comment should now say that both trays hold Letter long side first, on plain stationery.